There is no single place that takes a catalogue source and reads the whole catalogue, from the root file through each product file and add-on file, into a build manager. That makes it hard to check what a run would see of a given catalogue. I want a `kw-catalogue` command that reads a catalogue from a directory, a root file or an HTTP address. It should print one line per release and one per add-on, and exit with documented codes on failure or bad arguments. Catalogue problems could then be reproduced outside a full run.

Right now the build manager can only be constructed empty. Its default constructor is documented as "An empty catalogue". Copying is deleted, and the destructor releases the releases' builds. Whatever currently fills it from catalogue files needs a look, because a standalone tool needs one entry point that takes a file fetcher and a source name. I'll give it a constructor from a `FileFetcher` and a root file name. When the name is empty, the constructor tries `products.inf3` and then `versions.inf3`. The fetcher already abstracts over local directories and HTTP, so the same parsing should serve all three source forms the tool accepts.

The parsing splits into private helpers. One reads the vendors in the root file into product rows and add-on rows, held in a small `CatalogueEntry` record with id, name, reference, hidden and lazy flags and incompatibilities. Others read each product file's releases and builds, best-with data and each add-on. The helpers take `xmlbind::Element`, so I only forward-declare it, together with `FileFetcher` and `TiXmlElement`, and keep the header light. `parseHideTags` is public and static, since the hide mask is probably needed outside catalogue reading too.

The error policy matters. Any failure in the root or product files throws. A broken add-on file is only logged, so one bad add-on does not hide the rest of the catalogue. Tests should check several things:
- A directory, a root file path and an HTTP address produce identical release and add-on lines.
- A different OS override changes the chosen builds and states.
- A `--target` directory receives the downloaded product files.
- A product file without key packages exits 1 with the error's class and text.
- A missing `--source`, an unknown flag or a malformed `--os` prints the usage line and exits 2.